A unit's outputs do not land together. A SigMF recording commits its metadata first and its data second. When the data fails, the new metadata is deleted, and the older metadata it replaced is already lost, so the pair on disk no longer matches. Two processes writing into one folder can also mix their sets. Ctrl-C, SIGTERM or SIGHUP leaves temporary files behind. A long target name can give a temporary name that is too long. Wanted: the files of a unit appear all together or not at all, interrupts clean up, and new files get the usual mode.

Today `commit_output` does everything in one step. It flushes, checks and closes the temporary file and renames it onto the target. A caller that owns several files of one unit can only commit them one after another. `finish_recording` commits the `.sigmf-meta` file and then the data file. If the data rename fails, it calls `std::remove` on the metadata path, which deletes the new metadata but cannot bring back the old one. The registry of unfinished temporaries is an array of atomic pointers to the owners' `std::string`s. That works for the out-of-memory exit. A signal handler, though, could read a string that is being freed or moved, so nothing cleans up on SIGINT, SIGTERM or SIGHUP.

I want to split the step in two. `finish_output` does the flush, close and check, marks the output `finished`, and leaves the temporary in place. `publish_outputs` takes a set of finished outputs and renames them in order. It holds an exclusive lock on each target's folder meanwhile, so two processes publishing into one folder do not interleave their renames. `commit_output` stays as finish plus a one-file publish for callers with a single output. I could instead have kept `commit_output` and made callers roll back by hand, as the recording code tries now. But a rename cannot be undone once the old file is gone, so the only honest order is to finish everything first and rename last. If a rename in the middle fails, I report it through `*failed`. The renames before it stay done and the ones after it are not made, and the header has to say exactly that.

For signals, the registry has to hold each name in place. Each slot is a fixed `PATH_MAX` buffer with a FREE/CLAIMED/LISTED state. A slot is claimed by compare-exchange, the name is copied in, and then the slot is marked LISTED, so the handler unlinks only complete names. A full registry, or a temporary name of `PATH_MAX` bytes or more, cannot be listed. `open_output` then fails with the new `TOO_MANY_OUTPUTS`, and `describe_output_error` needs text for it. `clean_up_on_interrupt` installs handlers that remove the unfinished files and re-raise the signal, so a shell reports 128 plus the signal number. A signal during `publish_outputs` has to wait for the renames in progress so it does not cut a set in half. `remove_unfinished_outputs` must neither allocate nor lock.

Temporary names need their own generator. I build a base that stays within NAME_MAX for any target name, and add a six-character tail mixed from the pid, a counter and the clock, trying up to `NAME_TRIES` names. Files get mode 0666 and the kernel applies the umask; the process umask is never touched. A symbolic link at the target is now replaced rather than followed, so the programs probably need to refuse one beforehand, in output_plan.h; I still need to check that.

Other callers change with this. The sound writer gets a `format.finished` pointer. When it is set, it opens and finishes into the caller's `OutputFile` and leaves publishing to the caller; otherwise it commits its own. `finish_recording` finishes the data file first, then writes and finishes the metadata into `recording->meta`, and no longer removes anything. It also sets `errno` to 0 before `fwrite` so a stale error is not reported. Whoever holds these finished outputs then has to publish them together; I still have to look through the call sites for that.

Tests should cover these cases:
- A failure finishing the second output leaves both old targets untouched.
- A publish renames every target in order.
- Renames before a failing one stay done and later ones are not made.
- After SIGINT during writing, no temporary remains and the exit status is 128 + 2.
- A target name near NAME_MAX still opens.
- With `MAX_UNFINISHED` outputs open, one more gives `TOO_MANY_OUTPUTS`.
- A new file's mode follows the umask.